Pictures the image downloader keeps in the Documents folder, the merchant's own logo among them, are written with the default file mode. The folder it creates for them is made the same way, so other users on the device can read them. Kept pictures should be readable by their owner alone, and so should a Documents folder the downloader creates for them.

Today `decodeAndStore` re-encodes the picture as PNG and writes it through a plain `QSaveFile`. `startNetworkDownload` creates the cache folder with `QDir().mkpath`, so both the file and a newly made folder take whatever mode the process default gives. Other places, such as signature storing and file downloads, need the same owner-only treatment. So I am moving this into `DocumentsFolder::writeOwnerOnly` and `DocumentsFolder::makeFolder` and calling them here, rather than adding `setPermissions` calls by hand at each site. That also drops the `QDir` and `QSaveFile` includes from this file.

`writeOwnerOnly` sets the mode on the save file before its commit, so a file that replaces an older one keeps the new mode. `makeFolder` creates the last folder with its owner-only mode at once. The storing step must still not create the folder itself, so a folder removed during the download stays gone and the picture is still returned. A test should check that the folder is 0700 and the kept `logo.png` is 0600.